When the sub-stack series runs short of memory or cannot get a thread, it does not behave like the other series stacks. A task that hits this is just logged as one failed task and the run goes on with more ranges. A file that could not be loaded for lack of memory counts as an ordinary load failure. A task whose start fails may also leave the run waiting for something that never started. A memory or thread shortage should end the whole run, with the single shared line the other stacks print. This should happen only after every running task has finished, and nothing from that step or later should be saved.

Today StackPlatz::Ausgang(was) waits on the task and turns every exception into a log line. For bad_alloc or a failed thread start, SpeicherMangelZeile makes that line, and Gelungen prints it as one task's failure. The run then moves on to the next pair of ranges, which is likely to fail the same way. AusfaelleMelden prints load errors and size mismatches itself, with its own copies of "Loading error" and ERR_DIMENSIONENDIFFERENTS. A file that failed only because memory was short is reported like any unreadable file, and nothing stops the run. There is a worse gap in Starten. If task->Start() throws, task stays set while proc->fertig stays false, so Fertig() never turns true for a task that never ran.

I want this stack to follow the other series stacks: SerienStackLauf::LadefehlerMelden for per-file reports and MangelAbfangen for ending the run. So Ausgang stops absorbing shortages. It rethrows bad_alloc and anything FadenStartFehler recognises, and returns only the bare exception text for other failures. Gelungen adds the "<was> failed: " prefix itself. AusfaelleMelden takes the StackPlatz, calls Ausgang first so a task-level shortage throws before any file is listed, then hands each new file to LadefehlerMelden. That call probably throws for a memory-caused file, which ends the run. Keeping the per-file lines in one shared place also removes the duplicated messages.

The timing matters. AusfaelleMelden must run for both a and b right after their joint Abwarten and before either BereichSichern. That way a shortage in b also stops a's range from being saved, and "nothing from that step" holds. Main-stack files are reported the same way after the final wait, before HauptSichern. Gelungen no longer reports files, since that now happens earlier; its comment should say so.

A throw out of the loop must not leave the tasks in haupt, a or b running on objects about to be destroyed. I move the loop body into BereicheStapeln. The caller wraps that call and haupt.Starten in a catch-all that first runs Abwarten over all three slots and then rethrows. I considered adding destructors to StackPlatz that wait, but waiting needs lauf_ and wecker_ to keep pumping the window. An explicit Abwarten in the handler keeps the windows alive and is easier to follow. For this to be safe, a slot whose Start threw must read as finished, so Starten resets task in that case. A slot that never started also has a null task and passes through at once.

Some edge cases. When b is absent on the last odd range, only a is checked. A shortage in the main task found at the end still discards the main outputs, while range files already saved stay, because each one holds a complete range. Files already logged are still skipped through gemeldet_. The header comment should describe all of this: the run ends with false once every task has ended, nothing from that step or after is saved, and earlier range files stay.

A test should push the run to a shortage partway through the series, not only at the very start or never. A fraction of about 0.7 of its measured need looks right for the limited address-space test, next to 0.5 and 1.0. The test should check that "not enough memory" appears exactly once, that "Serious internal Error" never appears, and that the run ends by itself.